Several form source files each define their own file-local helpers and constants with the same generic names: a `Title` string, a `kLineColumns` column table, and `tag`/`setTag` functions for the "Tag" property. When these translation units are compiled together, for example in a combined or unity-style build, the names clash and the build breaks. The same small Tag helper is also copied in several places. The goal is for every form file to build cleanly alongside the others, with one shared way to read and write a control's Tag, and with no change to what any form does.

In the select-client dialog, an anonymous namespace holds `Title` ("New Invoice") and a `tag(const QWidget*)` helper that reads the "Tag" property as a string. `Title` is used for the window title and as the caption passed to every `Guarded::Run` call. `tag` is used in `cboClient_Change` to check for "NoChange". The invoice, quote and timesheet forms have the same pattern: their own `Title`, `kLineColumns`, `tag`/`setTag` or a `text()` helper. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one unit, which is probably what the build does or is moving towards, the duplicate definitions conflict.

My plan is to give each file-local constant a name that says which form it belongs to. Here `Title` becomes `kSelectClientTitle`, alongside `kInvoiceLineColumns`, `kQuoteLineColumns` and `kTimesheetTitle` in the other forms. I also want to drop the copied helpers in favour of the shared `ControlTag` and `SetControlTag`, and use `vb::Text` in place of the timesheet's local `text()`. I could wrap each file in a uniquely named namespace instead. That would leave the copied `tag` bodies in place, and the shared helper removes them outright. I still need to confirm that `ControlTag` is declared in a header this file already includes, and that its signature accepts `cboClient`'s type.

Nothing should change at runtime. The window title and error captions stay "New Invoice". The NoChange check still reads the same property, and the reset with `setProperty("Tag", QString())` stays as it is. A test should cover two things. When the combo's Tag contains "NoChange", `cboClient_Change` clears the Tag and returns early. The dialog title and the caption of a guarded error both still read "New Invoice". A build that merges the form sources into one unit should also compile.